Choosing Amplify today only shows "Amplify is not available in this build of Kelvane." and leaves the audio untouched. Users expect Amplify to work like the other ported dialogs and change the selected audio's level, so the command should do real work.

The PortDialogs suite has a test built on the current placeholder. It opens a short sine file, selects 0 to 4000 on channel 0, and scripts a "Kelvane" message box answered with Ok. It then runs kCmAmplify and checks three things: the box text says Amplify is unavailable, doc->modified stays false, and kCmUndo stays disabled. Once Amplify really runs its dialog and changes samples, all three checks are wrong, so the test has to go rather than be loosened.

I could point it at another effect that still has no dialog, keeping coverage of the "not built" message. I'd need to check which commands still use that path first. If that path stays in use, a separate test can cover it. The new Amplify tests should pin down that confirming the dialog on a selection changes only the selected samples, sets modified and enables undo. Cancelling should leave the document untouched with undo still disabled, since that is what this test currently guarantees besides the message text.